The source-handling tests leave their temporary directories behind. Each call that sets up a source file or captures a child's stderr makes a fresh directory, and nothing ever deletes it. After repeated test runs the temp area fills up with stale directories holding source copies, backups, links and stderr captures. The test binary should clean up every directory it creates once the test process finishes, including nested files and symlinks, without following links out of the directory. Forked children that end early must not delete anything the parent still needs.

Right now `useSource`, `inChild` and the two tests that build their own directories (OutputPerMode and FailuresLeaveTheSourceIntact) each call `makeTempDir()` directly and keep only the path. Nothing holds a list of those paths, so nothing can remove them. The directories hold more than one file. There is `src.c`, backups written in Read_source mode, a `link.c` symlink, and the `stderr` capture. So plain `rmdir` won't work. I need a recursive removal.

My plan is to route every creation through a small wrapper, `tempDir()`. It records the path in a file-scope object whose destructor walks each directory with `nftw` using `FTW_DEPTH | FTW_PHYS`. Depth-first order means children are removed before their parent: directories go through `rmdir` when the flag is `FTW_DP`, and everything else goes through `unlink`. `FTW_PHYS` makes the symlink get unlinked rather than followed, so a link's target outside the directory is never touched. I prefer a static destructor over a per-test cleanup or gtest fixture because `inChild` forks. Children leave via `_exit`, which skips static destructors, so only the parent process cleans up, and it does so after every child has finished.

There are a few edge cases. FailuresLeaveTheSourceIntact chmods the source to 0444, and removal still works there because unlinking depends on the directory's write bit, not the file's; that test sets the directory to 0755. A test that leaves a directory unwritable would make removal fail quietly. I'll ignore the return value, since it's best-effort cleanup. Something to check: `scratch` is declared before the globals that follow it, so it is destroyed after them, and nothing depends on that order. To verify, I'd run the suite and confirm the temp area has no new leftover directories, and that child processes still find their stderr file intact.